Undo currently compares a file's device number with the one in the journal. When a USB stick or network share is remounted, it comes back with a different number, and undo then refuses every file even though the files are unchanged. Undo should still recognise those files, and tests need a way to simulate such a remount.

The journal records each file's device and inode. In undo, IsTheFile casts st_dev to uint64 and compares it directly. After a remount the device number differs, and the inode probably does too, so that check cannot tell an unchanged file from a different one. Undo will handle the device change separately by matching on size and time. Both the journal and undo still need one shared place that turns a stat into the device number they compare. So the platform layer gets DeviceOf(const struct stat&). A test cannot really remount a filesystem, so I add a settable TDeviceMap, a std::function mapping device to device. With the map empty, DeviceOf returns st_dev unchanged.

The map is a function-local static in the anonymous namespace. That avoids static-initialisation order problems, and SetDeviceMap moves the new function into it. The journal writer's device recording probably needs switching to DeviceOf as well, which I still need to check. Otherwise mapped and unmapped numbers would never match. A test should set a map that shifts the device between writing a run and undoing it. It should then expect undo to restore files whose size and time are unchanged. It should also reset the map afterwards so other tests are not affected.